Today `train` can only describe a model's features as basic LBP at some `--size`. Any other setting that `lbp` offers is refused, whether it comes from the matrix file's settings line or from the command line. So you cannot train a model on uniform, rotation-invariant, var, multi-scale or gridded LBP features. `train` should accept the same LBP options as `lbp`, trust the matrix's own settings line when it has one, and treat options that contradict it as a usage error. It should also reject a feature file whose row width does not fit the chosen settings.

The present command code holds a small `FeatureRecipe` that knows only `size` and `method=basic`. Its `length()` always returns 256. Its parser throws "is not known to this program" for any other setting word, and `recipeOptions()` offers only `--size`. Any model built today is therefore 256-bin basic LBP. Both a matrix written with other settings and a user asking for `uniform` are stuck. I want to use the project's `QxLBPSettings`, which `lbp` itself uses, so the options, defaults and canonical settings line match `lbp`'s exactly. That is better than growing the hand parser word by word, which would drift from `lbp`. `train` then takes `--method`, `--points`, `--radius`, `--scales`, `--grid`, `--normalize`, `--var-bins` and `--var-range` alongside `--size`, and `recipeOptionsGiven` checks them all.

A few edge cases matter. When the matrix starts with a settings line, that line decides the features. Any recipe option that disagrees with it, such as `--size 32` against `size=64`, must exit with status 2 and name the offending value. The existing happy-path test passed `--size 64` with the matrix, so it now drops the option and relies on the line. An unknown method like `fancy` is also a usage error with status 2 that names the value. A feature file whose row width does not match the settings is a data error with status 1. Its message should state the width and the full canonical settings line, because the expected length now varies with the method and scales rather than being fixed at 256.

The tests should pin four cases. The conflict case must give status 2 and mention "size=32". The model must record `features lbp size=64 method=basic`. `--method uniform` on the 6-column file must report that the settings make 10. `--method fancy` must be rejected with status 2.